When the customer dialog closes with a new name or a changed price still typed in, the question asks only Yes or No. The user has no way to back out and keep editing. Add a Cancel choice that leaves the dialog open with what was typed, so an accidental close loses nothing.

Today offerTyped asks askYesNo about the typed customer, whether it is new or has a changed price. False drops it: settleBoxes runs and true is returned, so the dialog closes. True goes to takeTyped. A user who pressed close by mistake can only take the entry or lose it. I can't just read No as "stay open", because No already means "drop it and close", and the existing tests depend on that. So the prompter needs a third answer. I add an Answer enum with Yes, No and Cancel, and an askYesNoCancel where Esc and the close box answer Cancel. offerTyped then switches on it: Yes calls takeTyped, No settles the boxes and returns true, and Cancel returns false so the dialog keeps the text.

The file_.hasEnded() check still runs after the question and still returns false. Every Prompter implementation needs the new method. That covers the dialog one, the window one (which answers No while ending, the same value askYesNo gave there), and the test doubles. Tests should check that Cancel keeps the dialog open with nothing stored, for both a new name and a new price. They should also check the three buttons and that Esc gives Cancel.